The raw-format reader spells its format in every name: RawMaterialMap, ReadRawMaterialMap, RawChunk, ReadRawGeometry and others, all in the flat vertigon namespace. That is noisy and crowds the shared namespace. The raw reader should live in its own namespace, and its names should drop the redundant prefix.

Right now every raw-format symbol sits in namespace vertigon and carries a Raw prefix so it doesn't clash with other formats. Examples are RawMaterialMap and its kLists, kShapes and Slot, ReadRawMaterialMap, ReadRawGeometry, ReadRawPalettes, ReadRawTextures, DescribeRawTextures, RawChunk, RawPacketDescriptor, DecodeRawPacket and RawStripEntry. A nested vertigon::raw namespace does the same job as the prefix, and more cleanly. So I move these headers and sources into vertigon::raw and strip the prefix: MaterialMap, ReadMaterialMap, Chunk, ReadGeometry and so on. I could use a using-alias to keep the old names, but that keeps the clutter I'm trying to remove.

Behaviour must not change. Signatures, bounds checks and constants stay the same, and only spellings change. Comments that name functions need updating too, such as "Call after ReadPalettes". The chunk and packet headers need the same rename. Callers outside raw probably now have to qualify with raw::, and I still need to check them. Tests only have to keep compiling and keep passing as they did.